A virtual device plugged by name with PlugNamedVirtualDevice always answers instantly. There is no way to make it behave like a device behind a slower link. That makes it hard to exercise timing-sensitive paths. Named devices should honour a link time requested through the environment for that device.

Today PlugNamedVirtualDevice builds the interfaces and firmware through MakeNamedVirtualDevice and hands that firmware straight to bus.Plug. Whatever the registered firmware does, it does with no delay, so a named device can never imitate a slower link. The delay belongs in the firmware path rather than in each firmware. I wrap the firmware with WithLinkTime, using a link time that LinkTimeFromEnvironment reads for the device's name. Keeping the environment lookup at the plug point, and not inside MakeNamedVirtualDevice, leaves that function usable where no link time is wanted. It also keeps the per-name configuration in one place.

Edge cases need a look. When no link time is set, the wrapper should probably pass the firmware through untouched. When the firmware is null, as with devices plugged without one, it should stay null or harmless. The header comment for PlugNamedVirtualDevice needs updating to mention the link time. A test should pin down both cases: a device with no environment setting behaves exactly as before, and a configured one answers only after the requested delay.